The I-section chain geometry (six nodes, five straight walls) is written out by hand in more than one test, each copy with its own dimensions and comment. Each test should instead build it from one shared, parameterised section model, so the layout is defined and documented in a single place.

Today DwqbPartTree.ISectionGivesThreeChains places nodes 1–6 at y = ±5 and 0, z = 0 and 10, then adds lines 1–5 with thickness 1 each. DwqbWingedEdge.ISectionIsOneOuterFaceAndOnePart repeats the same topology at width 15 and height 30, with flange thickness 1.0 and web 0.5. The comment on line order is also duplicated. The shared section-model header already holds builders such as Ipe300_Model and Channel_Model, so adding an I-chain builder there that takes b, h, tf and tw fits better than a fixture helper. Each test then becomes one Build() call.

The builder has to reproduce the exact node ids, coordinates and line ids, with the web from node 2 to node 5. The part-tree assertions depend on that order: five entries in the first child part. The walls are straight, not closed, so the closed flag is false. Calling I_Chain_Model(10, 10, 1, 1) gives the old part-tree geometry, and (15, 30, 1.0, 0.5) gives the winged-edge one. In the part-tree test the old `Line(...)` helper becomes the builder's `Wall`, and I should check that `Wall` sets the same constant thickness. The winged-edge test file needs the section_models include. The existing assertions stay as they are, so they confirm the refactor changes nothing.